The program follows its data file while it is open, so edits made elsewhere show up in the list. It misses two kinds of change. One is another copy of the program writing the file in place. The other is a sync tool such as Syncthing renaming in a new file that has the same size and is stamped with the old file's modification time. Both should appear in the open window within a few seconds. Otherwise the user sees stale entries and may save over newer ones.

The file-following code probably decides whether the data file changed by comparing cheap metadata such as size and modification time, or by watching only one kind of filesystem event. That breaks in two cases. When the file is rewritten in place, the watcher may not fire the way the code expects. When a sync tool writes a temporary file and renames it over the original, with the same length and the original's mtime, a size-and-time check finds nothing new. The fix needs to notice a replaced file, probably through its identity such as the inode, or a re-armed watch after a rename, and it should fall back to comparing content when size and time match. It should not just tighten the timestamp check, because Syncthing deliberately copies the old time across. That part of the source still needs a look before I decide which signal to trust.

The test I am writing first grows the file from six records to seven with a plain write and waits until the list has seven lines. That covers the in-place path. It then writes a same-length file ending in "SEVEN" to a ".syncthing.tmp" sibling and copies the live file's access and modification times onto it with utimensat. It renames the temp file over the live one and waits until line seven reads "SEVEN".

Edge cases are a watch that is lost after a rename, a rename that lands within the timestamp's resolution, and reading a half-written file. The waits use a 5000 ms limit, so polling or event handling has to fit inside that.